The command-line tool can already produce several reports from a data directory, such as the receivables report and the mail-merge file. It cannot yet produce the "buyers of a product" report or the customer profile. We need both available from the tool, with output that matches what the program itself generates. That way they can be run unattended and checked against the in-program generators in tests. The profile should accept either a list of groups or a list of customers.

The in-program generators such as productBuyers, beginProfile and profileBlock, and profileOfChosenGroups for the chosen groups, write report text through the report document. The tool has commands like runReport and runMerge but nothing for buyers or profiles. I'll add two commands, buyers and profile. Each gets an entry in the command table and a declaration next to runMerge, and each drives the same generators so the text cannot drift. buyers takes --product, with an optional --from and --to that default to the current month. profile takes either --groups or --customers. Both honour --today so a test can fix the date.

While tracing productBuyers, I see that the loop does inv.read() into a whole InvoiceRecord just to get the invoice number, customer, discount and date. The header's note lives in the memo file, so I'll read the needed fields individually through FIELD4 handles and fieldio, the date included. That avoids touching the memo. Behaviour should stay the same: seek items by the padded invoice number, stop on a different IvNo, and skip deleted or non-matching products.

The test fills two invoices with products A and B, saves settings, then runs each case in two ways. First it calls the generator in-process; then it runs the tool with the same arguments and --today 2024-03-15, and compares the output file byte for byte after normalising CRLF. The cases are: buyers of product "a", which pins the case-insensitive ID lookup; a profile for customers 9,7, which should match profileBlock(3) then profileBlock(1) and so pins the mapping from customer number to record and the order given; and groups 1,2. A failing exit code should print stderr.